Writing the report page for a large trace run is slow and uses too much memory. Three things add to this. The whole data object is first built as one string in memory and only then copied into the page. Every execution's details are turned into JSON just to decide whether they match an entry already made. Names and numeric arrays are built over again for each item. The report should come out the same, with less time and memory used.

Today each process keeps its metadata in an unordered_map from trace_id to a vector of entries. details_positions_ is keyed by the details JSON string itself. That means details_index builds the full JSON for every execution, even when most of them (an implicit task and its barrier, for example) end up sharing an entry. name_index asks the name_table for the handle's name string on every call and hashes that string each time. The data object is collected in an ostringstream, passed through script_safe as a whole, and only then written out.

My plan is to key the details cache on what actually decides the entry: process, id, parent and domain, held in a small details_key with its own hash. JSON is then built only on a miss, by a separate details_json. The cache records -1 when an entry would push past max_details_bytes, so the same key gives the same answer next time. I'm assuming metadata is attached only by id. If anything else can feed details_json, this key would be wrong, so details_json needs a look. Metadata becomes a vector that is appended in record order and stable_sorted by id after reading, so the order of entries with the same id stays as read. Each process also gets a handle-to-position cache for names. Because data is streamed, script safety moves into json_quoted and onto analysis_json. Tests should check that the page matches the old output, including "</" inside names, the order of metadata, and executions that share details.